When text is about to be loaded into the memo, it is judged for "long lines" by splitting only on LF. Text whose short lines end in CR, the paragraph separator (U+2029) or a frame mark (U+FDD0/U+FDD1) counts as one huge line. The memo then switches to wrapping at any character for no reason and lays out millions of short lines for a wrap they never needed. The long-line check should follow the same line ends the document itself uses.

PrepareForText currently walks the text with indexOf(u'\n') and takes the longest stretch between LFs. If that stretch is above kLongLineChars, it counts as a long line and FitWrapToLongLines turns on wrapping. The document, however, also ends a block at CR, U+2029, U+FDD0 and U+FDD1. So a text made of short CR-ended lines, for example, looks to this check like one line as long as the whole text. I'll replace the indexOf loop with a single pass over the characters. The running line length resets at any of those five ends, and I take the maximum after the loop as well so the last line is counted. Counting per character avoids chaining several indexOf searches, and it matches the block ends in one place. The run check, HoldsUnbrokenRun, is a separate matter, and I'm leaving it alone.

The test goes in the ZoomMemo fixture. For each end character, it builds a text of "ab" plus that end until the text is at least twice kLongLineChars. It starts from NoWrap, and after PrepareForText it expects WrapsLongLines to be false. It then replaces the end with 'x' and expects the same preparation to report a long line. A SCOPED_TRACE on the code point shows which end fails.